Editing a loaded document can assign a value that makes a file nest deeper than loading accepts. Save then writes text that cannot be read back. Such edits should be refused up front, with a clear error, so every saved file stays loadable.

The edit layer already has rules that keep written text loadable, such as quoting keys and checking anchors, but none for depth. The parser caps nesting at parse::kMaxDepth, so a large assigned value can push a file past it. To refuse the edit, I need the depth of the new subtree: the node itself counts as one, a scalar is 1, [[1]] is 3, and mapping keys count too. I'll add nesting_levels in the queries module next to the other node queries. It has to walk the tree iteratively with an explicit stack of (node, level) pairs, because recursing over a value that may itself be absurdly deep is exactly the risk here.

The editing side then combines this with the level of the target within its own file, where an included file's root restarts at 1. It refuses when level - 1 + nesting_levels exceeds kMaxDepth. Tests should pin a scalar at 1 and [[1]] at 3, check that keys count, and cover the boundary: exactly kMaxDepth is accepted and one more is refused.